Laying out a table whose cell has a row span of zero or a negative value goes wrong: the cell's rectangle is filed under a nonsensical row, which can index far out of range. Such cells should lay out as plain one-row cells, so malformed or unusual markup renders instead of failing.

In TIpHtmlTableRows::Place, each cell's padded rectangle is built and then recorded in FGrid at row index Cell.Rowspan minus one, converted to size_t. When Rowspan is 1 or more this is fine. When it is 0, the subtraction gives -1, and the conversion turns that into the largest size_t. A negative span wraps the same way. Nothing in this function guards the value. I clamp the span to at least 1 right where the index is formed. That way a zero or negative span behaves like a single-row cell, and the rest of the placement logic is untouched.

I could instead clamp Rowspan where the attribute is parsed. I could also give 0 its HTML meaning of spanning to the end of the group. Both would reach further than this fix. Other readers of Rowspan may make the same assumption, so they probably need a look too. A test should lay out tables with rowspan 0 and a negative rowspan. It should check that layout completes and that each such cell is placed exactly as if its rowspan were 1.